Markup documents are not read by what their XML declaration says. Whether a document is treated as UTF-8 or as Shift_JIS/CP932 does not follow its declared encoding. A document in an encoding we cannot handle is not refused with a clear message. The output is written in CP932, but it can keep a declaration that names UTF-8, names nothing, or is missing, so other tools misread it. I want the declaration to decide the encoding, an unsupported encoding to stop with a message that says why, and every output to declare CP932. The paragraph walk and the line passes should behave the same way.

Today `paragraph_walk` removes a UTF-8 byte-order mark and returns false only when the user refuses the UTF-8 conversion (`YOMIKIT_ANSWER_UTF8`). The line pass does its own preparation with `stripUtf8Bom` and `splitLines`. The UTF-8 question also exists twice: one copy in the walk's file and one in the line pass's file, where a `delete_wording` flag picks the first sentence. How the encoding is decided now still needs a look, but it is probably not taken from the declaration. I want one place that opens a document, so that both kinds of pass agree.

I plan a small reader that looks only at a declaration opening the document after the mark is removed. It compares the encoding name without regard to case. "utf-8" and "utf8" mean UTF-8, the Shift_JIS aliases mean CP932, and any other name is unsupported. The reader also keeps where the value sits in the document, so the value can be rewritten in place. Quotes, including single quotes, are left as written. Without a declaration or an encoding attribute, XML says the document is UTF-8. In practice Shift_JIS files often carry no declaration, so bytes that are not valid UTF-8, or that are ASCII only, are read as CP932. On top of the reader sits one opener. It asks the shared question, or accepts without asking when the question is empty, which is what the phrases pass relies on. It rewrites a UTF-8 declaration to "shift-jis" and reports failures through a stop message. That is why `WalkOutput` needs a `stop_message` and why the line pass shows that message instead of failing silently. When the output has no encoding attribute, one is inserted after the version value, or a whole declaration is added.

The tests should pin down several cases: a Shift_JIS declaration kept as it is, an alias written in capitals, "Utf-8" in mixed case, 'utf8' in single quotes, a declaration with no encoding attribute, and an unsupported name refused with nothing written. They should also check that the output declaration names what the output holds.